Every destructive command wires up its own dry-run handling. Each builds a plan recorder, picks the system runner or the recorder by its authorising flag, logs the recorded plan, and works out the dry-run flag again for output. The copies drift and are easy to get wrong. Commands such as wipe should share one way of doing this. Read-only probes should also get their runner passed in rather than reaching for a global.

Today `run_wipe` builds a `process::PlanRecorder`, chooses `process::system_runner()` or the recorder depending on `yes_really_wipe`, and calls `log_dry_run` with the wipe log target. It then hands `present` a `dry_run` of `!args.yes_really_wipe`. Partition, boot-environment and upgrade commands repeat the same steps with their own flags, while the keyfile commands instead pass a `dry_run` of `!a.confirm` into the operation itself. I'm folding all of this into a shared `Changing` object built from the authorising flag. It gives out the runner, logs the plan under a target, reports `dry_run()`, and through `settle` stamps the outcome. Then the outcome and the presented flag come from one source. I keep the plan log before `TRY`, so a failed wipe still logs what it planned.

The default `add_wipe` now fills `disk::UsageProbe` with the system runner. The probe probably no longer picks a runner itself, so partition gets the same change. A test should pin down three things: a dry run never reaches the system runner, the plan is still logged when wiping fails, and the outcome's dry-run mark matches the flag.